The vigilond service re-reads its settings when the wake-up event Global\W.A.R.D.E.N. is set, but that name is fixed. Two services running side by side, such as parallel test runs, share it, and one can take another's wake-up. Because of this there is no reliable test that setting the event alone, with the settings file unchanged, causes a reload. The service should accept a wake-up event name on its command line and keep the current default. A test should show that each set of that event leads to exactly one reload, and that the service removes the name when it stops.

Today the service waits on a wake-up event whose name comes from the constant kWakeEvent. It creates that event with CreateEventA and waits on it in 500 ms slices. When the event is set it re-reads the settings, and on the way out it calls UnlinkEventA on the same name. The existing test, ReadsItsSettingsAgainWhenTheFileChangesOrOnSighup, covers file changes and SIGHUP. It counts reloads through a local lambda that counts occurrences of "Configuration Change" in the process log. Nothing tests the event path, because a test that set the global name could wake, or be drained by, any other vigilond running at the same moment.

The fix on the service side is a command-line option, --wake-event NAME, that defaults to kWakeEvent. An empty name is rejected with a usage error and exit code 2. Creating the event and unlinking it both use the chosen name. The help text needs a line for the option, and the SIGHUP paragraph should speak of "the wake-up event" and no longer name the global. I keep the library side alone, so it still sets only the default name. A per-test name matters only to tests and to operators who run more than one instance, and I don't want to widen the library API for that.

In the test file I lift the reload-counting lambda into a fixture method, Reloads(), so both tests share it. The SIGHUP test then calls it unchanged. The new test picks a name from "Global\\vgtest.wake." plus getpid(), which keeps parallel runs from colliding. It starts the process with that option and then polls OpenEventA, because the service creates the event asynchronously after startup. That poll is bounded at 200 tries of 10 ms, with an ASSERT afterwards, so the test fails cleanly if the event never appears and doesn't hang.

The test sets the event twice, waiting each time until the count moves past the previous value. It checks with EXPECT_EQ that the count is exactly one higher, not merely larger. That pins down both that the event is auto-reset, so one set gives one reload, and that nothing else triggers a spurious reread. The settings file is never touched, so any reload must come from the event. Doing two rounds also shows the service keeps waiting after the first wake.

Finally the test closes its handle, stops the process and expects a clean exit status of 0. It then checks that OpenEventA on the name returns nullptr, which proves the service unlinked the name it made rather than the default. The test has to include the platform IPC header for HEVENT, OpenEventA, SetEvent and CloseEvent.